The picture-building helpers sit under the toolbar's directory, yet the colour panel and other UI code use them too. They also always draw on the one global scratch canvas, which they reach through the state globals. That makes them awkward to share and hard to test on their own, and the helpers layer ends up depending on application state. The helpers should live in a general UI location and draw on whatever canvas the caller hands them. The toolbar's pictures and the panel's pictures must come out exactly as they do today.

Today the toolbar builds its button pictures, separator, background and grip through makeBoxPicture, makeIconPicture, makeFramedPicture, makeStripesPicture and makeMosaicIcon, all taken from toolbar/picture_helpers.h. Inside the helpers, startCanvas and the make functions reach straight for the global scratchCanvas, and resetScratchCanvas works on it with no argument. That is why the helpers file includes state/globals.h. The palette and text-style code in the panel pull in the same toolbar header. So a shared utility lives under one consumer's folder and is tied to global state.

My fix is to move the header and its source to ui/picture_helpers and make each helper take a ScratchCanvas& as its first parameter. The internal startCanvas, box and resetScratchCanvas will take it too, and the helpers file stops including state/globals.h. I could keep overloads that default to the global, or keep using the global and only move the file. Either would leave the hidden dependency in place, so I'd rather make it explicit everywhere. Callers such as this toolbar file already include state/globals.h, so they pass scratchCanvas themselves, and their behaviour does not change.

Order matters. makeFramedPicture does not call startCanvas. It sets the size and draws the given picture on top of whatever the canvas already holds. In buildButtonPictures the highlighted pictures are made after the normal ones on the same canvas, so every caller has to pass the same scratchCanvas as before. If a caller swapped in a fresh canvas, the output could change. The guard against zero or negative box sizes in box stays as it is. makeTwoBoxPicture and makeMosaicIcon get the same new parameter.

Beyond this file, the palette/panel code needs its include switched and every call updated, including swatchPicture, okPicture, the width discs' frames and the toggle frames. The build files need the source's new path. The picture-helper tests move with the helpers, change their include and pass scratchCanvas. They should keep pinning down the same things: framed pictures setting exactly the edge pixels, the box corner modes, the grip stripes, a zero-size box drawing nothing, and the mosaic icon layout. Any other caller of these helpers elsewhere in the project still needs a look so it gets updated too.